The file filter names in the table editors (for example the saturation tables' "Satt. Tabellen (*.STB)") are hard-coded German text instead of coming from the program's text resources like the rest of the interface. They should be translatable and stay consistent with the other texts.

Today the table-kind tests check the saturation entry's `filter` against the literal "Satt. Tabellen (*.STB)". That literal is exactly what I want to stop baking in. The filter names should come from the text resources. The range list of used texts gains an entry for "table editors: names of the file filters" at 22902–22905, alongside other newly used ranges. Once the name is looked up that way, the test's expected string no longer holds as a fixed value. A unit test that probably runs without the resource texts loaded can't assert the German wording anyway.

I could keep a check by loading the texts inside the test, but that would tie the table-kind test to resource contents it has no business pinning. So I drop that assertion. The loop still checks each kind's `valueMax` and `deviceTable`. Whether the filter lookup returns the right text for each kind still needs a look, and is better checked where text ranges are validated. I also remove a stray blank line at the end of the saturation grid test while I'm there.